When a PSF font is broken, the PSF reader prints its own complaint at the moment it finds the fault. Where and whether that message appears is fixed inside the reader, not chosen by the caller. A failed read or a lack of memory ends the run with the right status but no message from the reader at all. The PCF and BDF readers are moving to hand what went wrong back to whoever called them. The PSF reader should do the same, and give each fault its status and its text, so that every message about the input comes out in one place. That place is standard error, apart from the drawing.

Today `malformed` calls `say(STATUS_NOT_A_FONT, PSF_FONT, what, nullptr)`, so the PSF reader speaks for itself as soon as it finds a bad size, a bad table unit or bytes after the table. The helper `fault(in, what)` tells a read failure from the end of the input. A read failure returns `STATUS_CANT_READ_INPUT` with no text. The end of the input counts as the font's fault. Out of memory returns a bare `STATUS_NO_MEMORY`, in `find_codes`, in `hold_glyphs` and in `read_psf` itself. So the caller gets a status but no account of what went wrong, and it cannot decide where the words go. That matters now that messages go to standard error while the drawing may go to standard output.

The other readers already record into a report. PCF's `fail` now calls `fault(*f.report, STATUS_NOT_A_FONT, wrong, PCF_FONT)`, and BDF's memory failure goes through `fault` as well. I'll have `read_psf` take a `Report &report` and keep a pointer to it in `Psf`. Nearly every function here already takes `Psf &f`, so storing the pointer avoids adding another parameter to `read_header`, `read_table`, `find_codes`, `hold_glyphs` and `read_glyphs`. I set `f.report` right after `Psf f = {}`, before `read_header` runs, because the header can fault on its very first byte.

I could instead give `say` a stream, as the drawing code now does with `messages()`. But the reader shouldn't choose when to speak. The caller may try more than one format, and there is now a general "not a BDF, PSF or PCF font" text. A recorded fault leaves the choice of stream, and of whether to speak at all, to the caller.

The name `fault` now belongs to the report function, so the existing helper needs a new name. I'll call it `ended_early(f, in, what)`. On `input_failed` it records `STATUS_CANT_READ_INPUT` with `CANT_READ_INPUT_TEXT`, and otherwise it calls `malformed(f, what)`. Now `malformed` records `STATUS_NOT_A_FONT` with the text and `PSF_FONT`. A small `no_memory(f)` records `STATUS_NO_MEMORY` with a null text and replaces every bare return of that status. The tail of `read_table` checks `input_failed` after a clean end of input, and it has to record the read failure too rather than return the status alone. The status values that come back stay the same; only the message travels with them.

There are some edge cases. In `read_psf`, a failure of `picked_begin` or `begin_standing` becomes `no_memory(f)`. The skip of the unread glyphs in `read_glyphs` and the rewind for a seekable font with a table both go through `ended_early`, so a seek that fails is reported as a read failure only when `input_failed` says so, and otherwise as `GLYPHS_PAST_END`. Whether the report keeps only the first fault, as the PCF comment suggests, needs a look in `fault`. Here each path records one fault and returns, so it probably doesn't matter for PSF.

The caller of `read_psf` has to pass a report and then say what it holds, and I still need to check that no other exit in this file returns a status without recording it. A test should feed a truncated header, a header whose sizes don't fit, a table cut short, a bad table unit and bytes after the table. For each it should check the exit status, the expected text and that the message reaches standard error and not standard output. It should also simulate a read error to get the can't-read status with its text.